Any address seen on the bait port 80 is blocked today, even when the row is only a half-open SYN_RCVD connection. Its source may be forged and has never answered. Such rows should be listed but filed only once the same address completes a handshake, so spoofed SYNs cannot get innocent addresses blocked.

Right now the verdict for a new address comes from the local port as text. NewAddressVerdict compares the output of PortToString(row.dwLocalPort) with "80", so a row blocks whatever its TCP state is. A SYN_RCVD row is only a request socket, and its remote address proves nothing. The fix needs two things from this file. The first is a state check: a row counts as completed when dwState is between kStateEstablished and kStateTimeWait inclusive. That covers established and every later open or closing state, and it leaves out SYN_RCVD (4) and the delete value. The second is the port as a number, so the caller can compare it against kBaitPort without going through a string. I am splitting PortToString into PortOf plus a thin string wrapper. The byte order stays the same: the first byte in memory is the high byte.

The caller then has to pass the whole row to FileNewAddress. For an address that is already listed but has an empty verdict, it has to re-file when a proving row shows up. The arrival path also needs a row built from the event. Tests should check three things. Half-open rows on port 80, on other ports and over IPv6 are listed with an empty verdict and produce no rule file and no teardown. A later established row on the bait files a block. An existing block rule still tears down a half-open row.